When export writes its CSV and a write fails, for example with the disk full or a closed pipe, the error text comes from QFile rather than from the system's own reason. The export path also has to open, flush and close a QFile around the descriptor. The message for a failed write should state the operating system's reason, and each write should reach the descriptor at once, without buffering.

Today ExportRecordFile wraps the output descriptor (the OutputFile's fd, or standard output) in a QFile opened with DontCloseHandle. It passes that to WriteRecordCsv, then calls flush and close before commit. QFile buffers the bytes, so a failure can show up late, at the flush. It then reports through QFile's errorString and not the errno of the failing write. We already have WriteWhole, which keeps going after short writes and interruptions and leaves errno set when it fails, and SystemReason, which turns an errno into text. The cores' writers take a QIODevice, so I'll add a small QIODevice subclass in this file that holds the fd. Its constructor opens it WriteOnly | Unbuffered, and writeData calls WriteWhole. On failure it sets the error string from SystemReason(errno) and returns -1. readData just returns -1. The header comment will describe the class. Because the device is unbuffered, there is nothing to flush, and the export code loses its open, flush and close steps.

The class doesn't own the fd, so it never closes it; OutputFile keeps ownership and does the commit. Probably the writer turns a -1 into a KmrError carrying errorString, which export already catches and prefixes with the output name. That needs a quick look. A test should point export at a descriptor that fails on write and check that the message gives the system's reason. While I'm in the file I'll rewrap the two over-long lines.